The initialisation and preparation passes are tracked as bare integers that are meant to be 1 or 2. Any other value compiles quietly, and the same "is this the first pass?" test is repeated with the literal 1 across IFILL, IBRK, the pipe, tee and harness code. The pass should be a distinct kind of value that only allows the first or the second pass, so that mistakes show up at compile time.

Right now InitContext::PASS is an int32_t that defaults to 0, with a comment saying it is 1 or 2. ICOMP loops an int from 1 to 2 and assigns it. IFILL and IBRK each compare cx.PASS == 1 to decide whether to run fill_pass1 or break_pass1, and INIT_PIPE, INIT_TEE and the solver test harness use the same literal. The default of 0 is not a valid pass at all.

I'll type the field with the Pass enum, defaulting to Pass::FIRST, and have ICOMP iterate over {Pass::FIRST, Pass::SECOND}. In this file the change is just the two comparisons. A scoped enum is better than named int constants because comparing it with a stray integer then fails to compile. Other places need the same treatment: BoundaryStepContext::IPASS, the CURCOMP accessors (set_pass, pass), and the tests that write IPASS() = 1, including the line.again helper, which needs to take a Pass. Tests should still confirm that only the first pass runs fill_pass1 and break_pass1, for example IFILL still reporting MODEL_DEFINITION on Pass::FIRST.